The status panel's text loses the wrong end when it runs out of room. The wrapped second line (the engine line or the move list) is simply cut off at the bottom, so the newest move of a line or the game result disappears. The players line is elided on the right, so its end is lost too. In both the portrait and the landscape layout, text that overflows should give up its middle, not its end. Rows should also sit on the panel's row grid instead of ending in a half-drawn row. The important part, usually the latest information, should stay readable.

Today `paintPanel` and `paintLandscapePanel` hand the second text to `QPainter::drawText` with `Qt::TextWordWrap` and clip it to its rectangle. Qt wraps the text from the top and places rows by its own line spacing. Whatever does not fit is clipped off the bottom, sometimes partway through a row. That is exactly where the newest move or a result string sits. The players row in the portrait panel uses `elidedText` with `Qt::ElideRight`, which drops its tail in the same way. The cause is the same in both places: Qt decides what to drop, and it always drops the end.

I want one helper in the anonymous namespace, next to `tileBrush`, that does the wrapping itself. It splits the text on newlines into paragraphs and greedily fills each row with space-separated words, measured with `QFontMetrics::horizontalAdvance` against the area width. It works out how many rows of `rowHeight` fit in the area's height. If there are more rows than that, it joins everything from the last fitting row onward with spaces into one string. Each row is drawn in its own `rowHeight` band, elided with `Qt::ElideMiddle`, so the final row keeps both its start and its end. I could just swap the players' `ElideRight` for `ElideMiddle`, but that does nothing for the wrapped text, and Qt's word-wrap gives no hook for choosing which rows survive. The same helper fits the players too: given a one-row area it collapses everything into one row and elides the middle. Drawing each row in its own band also lets me drop the `setClipRect` calls and the extra save/restore in the landscape path.

Edge cases. A single word wider than the area starts its own row and gets middle-elided rather than overflowing. An empty paragraph becomes an empty row. A `rowHeight` of zero and an area shorter than one row are guarded with `std::max(1, …)`, so at least one row is always drawn. Newlines become plain spaces once rows are folded into the last one, which is fine for move text. The portrait code already reserves the last row for players only when `second.height() >= 2 * row`, and that stays as it is. The landscape panel passes its own `p.rowHeight`, so both layouts share the same row grid.

A test should pin down that an overflowing line keeps its last move and result visible, and that a short line is drawn unchanged. The helper is a private painting routine, so checking it probably means rendering into an image or pulling the row-splitting out to test on its own. I still need to look at whether that is worth it here.